Every control that keeps one value per visual state has its own setter that takes the lock and fills the four slots by hand. Each control's Draw also handles a null device context by itself. This repetition is easy to get wrong. I want the behaviour unchanged, with that logic shared in CommonCtrl.

Right now SetStateColors, SetStateBitmaps, SetCheckedBitmaps, SetFrameColors and SetFillColors each lock lock_ and assign the kStateNormal, kStateHover, kStatePressed and kStateDisabled entries of their array one by one. The only differences are the element type (COLORREF or BitmapHandle) and which member array they fill. I'll add a protected template in CommonCtrl that takes a reference to a four-element array and does the locked assignment. Because the array size is part of the parameter type, the compiler rejects any array that isn't four long. The helper takes the lock itself, so callers must not already hold lock_. Today none of these setters do, but I'll confirm that.

Separately, ProcessCtrl::Draw checks dc for null and then calls either DrawOnOwnerWindow or DrawOn. I'll move that branch into DrawOnOwnerWindow by giving it the dc pointer. A non-null dc then runs draw directly, and a null dc falls back to the owner's window picture. Other Draw implementations with the same pattern probably need a look too. Tests should check that each setter still stores the right value in each state slot, and that Draw renders to both a given context and the owner window.